The "Shared" status chip in the site detail pane picks its blue from a hard-coded pair of RGB values, chosen by guessing dark or light mode from the window's lightness. It should use the app's shared semantic colour for "info", so it follows the theme consistently with other status colours.

Right now showStatusChip works out a local `dark` flag by checking whether the palette's Window colour has a lightness below 128. It then picks between two literal blues for the "Shared" chip, shown when the tunnel session is active and has a URL. That duplicates theme logic the app probably keeps in one place elsewhere. The lightness threshold can also disagree with how the rest of the UI decides between dark and light. I'll call semanticColor(Semantic::info, palette()) instead. That hands the decision to the shared helper and keeps the chip in step with other informational colours. Once the Shared branch no longer needs `dark`, I can remove it, but first I need to check that nothing further down showStatusChip still reads it.

The tooltip carrying the share URL and the early return stay as they are. The chip lambda only consumes a QColor and a QString, so nothing about its styling changes. The remaining chip colours in the method still need a look to see whether they use hard-coded values too. A test should pin down that an active share with a URL makes the chip visible with the text "Shared" and the palette's info colour, under both a light and a dark palette.